The viewer's on-screen tests run only on a bare Xvfb server with no window manager. Real users run curve-viewer under window managers and under Wayland compositors through XWayland, where frames, placement and key delivery differ. A bug that appears only there would go unnoticed. The same screen checks should run on a bare X server, under Openbox, and under Weston with XWayland. Where the desktop ignores placement, placement should not be checked. There should also be a way to check how the viewer ends when its X server dies under it: exit status 1, no signal, and only Xlib's own messages on standard error.

Today the ViewerOnScreen fixture owns an XvfbServer and builds its XClient from that server's display name. hasRequestedSizeAndPlace compares the window's own attributes against WINDOW_SIZE and the WINDOW_X/WINDOW_Y origin. Under a window manager, the window the viewer creates is reparented into a frame, so its own x and y are relative to that frame and no longer show where it sits on screen. Under Weston, XWayland does not honour requested placement at all. Its headless output also has no seat, so XTest keys never reach the window.

So the fixture should hold a Desktop of a given DesktopKind, defaulting to BareX so that existing fixed-desktop tests keep compiling. The client takes its key delivery from the desktop. The size check stays on the client window. The place check uses the frame origin and applies only where the desktop honours placement. I would rather run the same tests with a value-parameterised subclass, ViewerOnEachDesktop, fed from GetParam into the base constructor, than copy whole fixtures per desktop. desktopTestName gives readable instance names. ViewerUnderWindowManager, a subclass of it, lets window-manager-only tests such as iconify and close choose their own desktops. The screen tests switch from TEST_F to TEST_P and are instantiated over all three kinds.

For a lost server, killServer first disconnects our own client, so the test harness does not die on the broken connection, then kills the desktop's server. expectEndWithoutServer then asserts several things. The viewer ends within a bound. Its status reads "exit status 1". Standard output is empty. The first line of standard error begins with "X connection to <display> broken", and any further lines begin with "Xlib: ", because replies in flight can add remarks. Both helpers live on the fixture so that tests on any desktop can use them.